The test for how an end piece follows its neighbouring label's look is long and hard to read. It spreads six separate cases over helper functions, a case struct and a parameterised fixture, and each case starts over from a fresh window. It should read instead as one short story told in order. The piece first shows beside a disabled label. Then the label is enabled, turns hot, is pressed, is recoloured while pressed, and is finally released outside and left. The test should still prove the rule: the piece takes on the label's resting look and ignores mouse states. It should also guard against steps that change nothing.

Today the fixture is a `TestWithParam<LookCase>`. Each case sets the label's starting enabled state, shows the host, settles, and checks that the piece's last column matches the label's first column. It then runs a change lambda and compares the result with the first picture. The lambdas need their own `enter` and `leave` helpers, and all of them take a `settle` callback so one can paint between entering and leaving. There are also `pieceEdge` and `labelEdge` helpers that only differ in which widget and which column they read. That is a lot of machinery for one rule.

I'll turn this into a single `TEST_F` that walks through a table of steps. Each step has a name, an action and whether the piece should follow. The sequence is: enabled (follows), hot (keeps), pressed (keeps), recoloured while pressed (keeps), and released outside and left (follows). Running them in order on one window tests more than separate fresh starts did. The hot and pressed steps start from a piece that has already followed once. The last step checks that a recolour held back during a mouse state shows up once the label is back at rest. That covers what the old "recoloured while hot shows on leaving" case tried to pin down, and it goes through the pressed state too. The enter and leave events move inline into the steps, and `SCOPED_TRACE` with the step name tells me which one failed.

The two edge helpers become one small template, `column(control, x)`. It reads column x of any control's `getScanLine` picture, so the piece and the label use the same code. For every step I record the piece's edge before the action, act, and settle. Then I check three things. First, the label's first column now differs from that recorded picture, so no step passes without actually changing anything. Second, the piece's edge equals the label's column if the step follows, and equals its own earlier picture if not. Third, the piece is not left dirty.

The resized case goes out of this test. It was the only reason `settle` grabbed the piece a second time after processing events ("again once it has followed a size"). Without it, settle goes back to what the window does: grab the label, process events, grab the piece. The header comment has to lose "or resized" to match, so it only states what the test checks. Whether size following needs coverage somewhere else is worth a look, but it does not belong in this state-focused test.

The host shrinks in height from 40 to 26. The release in the last step happens at y = 40, and I want that point to be outside the label and the host. That way the step is a real release outside followed by a Leave, not a click. I probably need to check the label's geometry in `SetUp` to be sure the point falls outside it.

One risk is the first step. The label's starting disabled look and its enabled look have to differ in the edge column, and the recolour has to change the column even while the label is pressed. Otherwise the "label looks different" check fails and exposes a weak step. That is what I want: the check is there to catch steps that prove nothing.